The benchmark harness's context exposes timer controls that let a benchmark body pause, resume or reset its own measurement. These probably go unused and blur what a result means, since the reported time should cover the whole body. Remove them so every iteration is timed end to end. While in the file, make its boolean operators follow the project's preferred word spelling (not, and, or).

Right now `context` wraps a `stopwatch` in `m_timer`. The run method stops it after the loop and rethrows on failure, and `elapsed()` reports it. On top of that, `start_timer`, `stop_timer` and `reset_timer` forward directly to the stopwatch, under a comment that says bodies may exclude set-up work. That means a body can change what `run_benchmark` sees through `ctx.elapsed()`. The iteration-growth loop, which compares elapsed against `budget` and divides by `last` to get `per_op`, then works from numbers the body altered. A body that resets or stops the timer can stall the scaling, so growth ends up bounded only by `max_iterations`. I'm deleting the three forwarders rather than documenting their hazards. The harness's own start/stop around each run stays as it is. Before I remove them, I still need to search the project for any callers, including example benchmarks, and change those.

The other edits are purely spelling: `!m_running`, `!args.unmatched().empty()`, `&&` in the budget loop, and the `benchtime` range check all switch to `not`, `and` and `or`. Behaviour stays the same. In the benchtime check I keep `not(benchtime > 0)` as it is, because it also rejects NaN. A test should check that invalid or zero benchtime still raises the same error message, and that a body's run produces a nonzero elapsed time that drives iteration growth.